The docs screenshots cover only the existing settings dialogs. The key-assignment radios ("cps-keys" and the Chinese "cps-keys-cn") now have two dialogs of their own: key assignment and a lists-based optional features dialog. Neither has a picture in the docs. Writing the screenshots should also produce images of both dialogs for each of those builds, so the docs show what users of each build actually see.

The screenshot test already writes pictures of the optional-features, two-tone and debug/test-mode dialogs in both languages. It only does so when TOLVAN_SCREENSHOT_DIR is set, so normal runs skip it. The key radios' dialogs, CKeyAssignmentDlg and CSettingsListsDlg, are new and have their own behavioural tests elsewhere. Nothing captures them for the docs yet. I'll add a separate test that uses the same environment-variable skip and loops over the two editions. For each edition it builds a new document image with newDocumentImage and saves both dialogs.

These radios differ by build rather than by UI language. The Chinese build shows Chinese captions even when English is passed. So I choose the file suffix from edition.uiLanguage(Language::English) rather than from a language loop, and I pass Language::English to both dialogs. I scope the key-assignment dialog in its own block so it is destroyed before the lists dialog is built on the same image. The file names "key_assignment" and "key_optional_features" keep these pictures apart from the existing optional_features ones. The includes for both dialog headers must be added. The test pins down nothing beyond the files being written; correctness of contents lives in the dedicated dialog tests.